After a calibration run, if I leave the accuracy check that follows it with Escape, the new mapping stays active but no calibration file is written. The status page then reports "Not calibrated yet", which is wrong: gaze is calibrated, it just hasn't been saved. The calibration row should distinguish three cases. A saved file in force shows that file's title. An unsaved calibration shows "Calibrated (not saved)" in English and "已校准（未保存）" in Chinese, with a warning-coloured dot. No calibration, including after a reset, shows "Not calibrated yet". This must hold even when no calibration files are listed at all.

Today `ProfilePicker::update` receives only the listed profiles and the selected path. When the list is empty, or when `selectionIndex` finds no listed file matching the selection, it falls back to "status.calibration.none". `StatusPageController::changes` likewise looks only at `profiles` and `selected` when deciding whether the calibration section needs a redraw. The feed that builds the snapshot passes a path and nothing else. So "no file is in force" and "nothing is in force" reach the page as the same state. Leaving the accuracy run after a calibration is exactly the case where these two differ. The fitted map is new and active, `calibrationPath()` has not moved, and the row wrongly says not calibrated.

The page cannot work this out from what it has, so the snapshot needs to carry the fact directly. I want a three-valued `CalibrationInForce` with the values none, unsaved and file, set by the app and passed through `statusFeedValues` alongside the path. I could instead have the page infer "unsaved" from the fitted coefficients differing from identity. That would tie the status page to the maths of the map, and it would probably misread a fit that happens to be near identity. Keeping a null selection to mean "unsaved" and adding a separate "no calibration" marker would overload `selected`, which the tooltip and combo index already depend on.

In the picker, I want one static `title(profiles, selected, inForce, language)` function. A listed selection returns its menu title. Otherwise it returns the unsaved or none string for the given language. `update` then sets the label from that title before its early return for an empty list, so the unsaved text appears even with zero listed files. The tooltip stays empty when nothing listed is selected, and the pop-up stays enabled whenever there are listed profiles, so a file can still be chosen. `calibrationDot` needs to show warn for unsaved, ok for file and idle for none. `changes` has to compare the new field as well, otherwise moving from none to unsaved while the profiles and selection stay the same would never redraw the row.

The states need to move in the right order. Leaving the accuracy run gives unsaved. A reset after that gives none. Finishing a measured run writes a new file and gives file, whether or not an unsaved state came first. The very first calibration, with no file in the store, must also report unsaved when its accuracy run is left.

For the app-level test, I need to drive the scripted engine until the calibration session has ended and the accuracy session has started, not only until an accuracy result exists. I will generalise `driveUntilResult` into a `driveUntil` that takes a `done` predicate and keeps the existing 5000-step bound. `driveUntilResult` then becomes a thin wrapper around it. A table of cases covers nothing calibrated, accuracy left with and without an existing file, accuracy left then reset, measured and saved, and accuracy left then measured. For each step that leaves an accuracy run, the test checks that `fitted.ax` is near 1/0.6 after calibrating and that Escape leaves `calibrationPath()` unchanged. It also checks that `snapshot.selected` is set exactly when the state is file. The title label should match in English, and again in Chinese after switching the language override, with the language restored to English at the end.

Alongside this, I will add a unit test on the picker and controller covering title, dot, enablement and tooltip across both languages. I will also add a case for the new field in the redraw-decision table and rework the feed test around the new parameter.